Closing gaps between line ends is one of the slower flatting stages. It does all its work on one thread, even though some of that work is independent and could overlap. Other stages, such as building the window mask and spreading flat colours, are being given an optional thread count. Gap closing should accept the same kind of count from its caller. With two or more threads it should finish sooner on large pages. Its output, both the closings returned and the mask it updates, must stay byte-for-byte the same as with a single thread.

Today `GapCloser::run` builds `LineComponents` from `state_` by reading `lineBit`, then calls `thinLines` on that same `state_`, then closes each end point found by `findEndPoints`. The labelling has to finish before thinning starts, because thinning rewrites `state_` in place. Those two steps are the obvious pair to overlap, but they cannot run together while both use `state_`. The line pixels the labelling needs are already in the window mask: they are the pixels that are 0 in `inWindow`. The constructor probably derives `lineBit` from exactly that, so I should confirm the loop there. Nothing writes `inWindow` until `run` returns, because `closeGaps` only zeroes the closed pixels afterwards. So I will change `LineComponents` to take the mask and test for zero instead of `lineBit`. It then no longer needs `Skeleton.h`. `GapCloser` keeps a const reference to `inWindow`.

With that done, `run(threads)` can start the labelling through `std::async` with `std::launch::async` when `threads >= 2`, thin on the calling thread, and then take the result with `get()`. With fewer threads it just calls the same lambda inline. I prefer this to splitting thinning or labelling into bands of rows. Both are sequential over rows, and a band split would need merging logic. Overlapping two whole tasks costs only one future. If `thinLines` throws, the future's destructor still waits for the labelling before the reference it holds goes away. An exception from the labelling itself comes back through `get()`.

`closeGaps` gains a `threads` parameter and passes it on. Its callers, and probably the declaration in the header, need updating; a default of 1 would keep existing callers unchanged. The test should pin down that closings and the final mask are identical for 1 and 2 threads on the page workload. The check tool's new `--threads` option makes that easy to compare by checksum. It should also cover an image whose first row or column is made of line pixels.